Hulls built for the bench's falling pieces are always reduced to the library's fixed point cap. The default cap should come down to a cheaper count that still keeps a piece's outline close, because collision cost grows with a piece's points. The benchmark also needs a command-line option, `--hull-points N`, so the hull point budget can be changed from one run to the next. That lets us measure the cost-against-accuracy trade without rebuilding.

Today build_pieces in the bench makes random hulls of 20 to 56 points and passes them to build_convex_hull_shape with only a count and the points. The library reduces every hull to at most max_hull_points, which is 32, with no way to ask for fewer. Collision cost grows with a hull's points, so the library is gaining a default of hull_points (16) and an optional third argument, max_points, which it clamps between 4 and max_hull_points. The bench should use that. I'll add a file-scope piece_points, starting at hull_points, and pass it to build_convex_hull_shape when building each piece. A new `--hull-points` option in main's argument loop sets it with atoi, and I'll add the option to the usage line in the header comment.

I'm putting piece_points in a global rather than in the options struct `o` because build_pieces takes only the rng, and the other case builders probably call it without the options. A global keeps those signatures unchanged, and the argument parsing runs before any case is built. I don't need to range-check the value here: the library clamps it, so 0, a negative value or anything above 32 falls back into the valid range. A non-numeric value from atoi gives 0, which becomes 4. The testing for the clamp and the reduced default belongs with the library's hull test, which should check that a default build keeps exactly hull_points points and that asking for 1000 gives max_hull_points.